The database editor cannot undo or redo an edit. Once a service is deleted, moved or marked, the only way back is to reload the file. The editor also has no way to search for a service, to spot duplicate services, to reorder the list to match another list, or to take the service list out to a spreadsheet and bring it back. Users want Undo and Redo on an Edit menu, a Find with Ctrl+F, and tools for finding duplicates, applying an order from a reference list, and exporting and importing the list as CSV.

The command table lists every menu command with its id, caption, shortcut and tooltip. It is a fixed-size array of 55 entries, and its ids are the receiver's original numbers, clustered around 40000. To add undo, redo, find and the list tools, I need new ids that cannot collide with those. I'll start a separate block at 41001 and give the block a comment saying these go beyond the receiver's own commands. The array size goes to 62 for the seven new rows. The compiler would reject more initializers than the stated size but not fewer, so a test iterating kCommands to check that the ids are unique, and that each one has a caption, would be worth having.

Shortcuts are the subtle part. Ctrl+Z already belongs to Undo Sorting, so if I give Undo the same key in the table, the two actions become ambiguous. I'll leave Undo's shortcut empty in the table, let the frame dispatch Ctrl+Z itself, and note that in a comment beside the row. Redo gets Ctrl+Shift+Z and Find gets Ctrl+F. The CSV export caption is just "&CSV List..." because it will sit under a File › Export submenu, while import stays top-level in File and names itself in full.

The rest goes elsewhere. The edit controller records each change as a named history step. The editor gains Undo, Redo, RecordChange, MarkSaved and a find bar. The main window enables the new commands only while an editor is open, and refreshes Undo/Redo enabling from the history. Save now records the padding fill as a step instead of calling SetModified directly.